Today the render device's OpenGL layer creates and owns its own SDL window. The application's window wrapper, which carries the title, the icon and the window behaviour, is not the window that gets drawn in, so the game ends up with a bare window made by the GPU layer. The game should render into the application's own window instead. That window's owner should size it and switch it between windowed and fullscreen. The GPU layer should only take that job when no window is handed to it, as in tests.

Right now CreateRenderDevice fills GlDeviceSettings with a title and present parameters only. GlGpuDevice::Initialise then calls SDL_CreateWindow itself and destroys that window in its destructor. RenderDevice calls m_gpu->SetWindowMode in its constructor and again in Reset, which resizes and fullscreens the SDL window directly. Nothing lets the application's AppWindow be the surface.

My plan is to build the AppWindow in CreateRenderDevice from the settings' title, size and icon resource id. Its SDL handle goes to the GL layer through a new window field on GlDeviceSettings. RenderDevice then takes ownership of the AppWindow through an extra constructor argument that defaults to null, so tests with a fake GPU need no window. Another option is to let the GPU device own the AppWindow, but that would pull the window layer into the platform GPU code. Keeping it in RenderDevice also lets me expose GetWindow.

Ordering needs care. m_window is declared before m_gpu, so it outlives the GL context, and the destructor still resets the GPU before the window. The GL device must not destroy a window it did not create, so it records whether it owns the window. For the same reason its SetWindowMode does nothing when the window belongs to someone else. A private RenderDevice::SetWindowMode tells the AppWindow to change mode when there is one and still forwards to the GPU layer; both the constructor and Reset use it. If the AppWindow has no handle, the GL layer falls back to making its own window.

Tests should check three things: a null window still builds and resets a device, Reset forwards the mode, and the SDL window survives the GL device's teardown when it is not owned.